The settings-file reader sits in a namespace that puts it beside the database code, although it belongs to the shell. It should move under the shell's namespace. Its long parse routine should also become easier to read and to follow, while accepting and rejecting the same files with the same error messages.

The settings document lives in talvern::settings. It probably belongs under talvern::shell. The database code is being regrouped in the same way, with dbf becoming db::engine, so I move the opening and closing namespace lines in both the header and the source. Any callers that name talvern::settings still need a look.

RegistryDocument::parse does everything in one body. It splits lines and detects the line ending: LF only when some line ends in LF and no line has a CR, otherwise CR LF. It collects the blank lines and the header, then handles the [key] lines and the value lines. I move line splitting into a file-local helper returning the lines, the ending and the trailing-end flag. The header, section and value steps become private members: readHeader returns the next index, addSection returns the Section, and addValue is static and returns the index after the value. Each can fail through the parser with the same Polish messages and line numbers. These helpers report failure as SettingsFileError, so I state that in a comment.

Tests should pin down several things:
- a missing header, and a Unicode header;
- a key line without its closing ']';
- a key line starting with a deleting '-';
- a duplicate key;
- mixed line endings;
- text without a final newline.